The serial layer's header is meant to be shared by every system, but its comments still describe only the Linux implementation. They say termios, flock and epoll, /dev/ttyS paths, sysfs and devpts checks, and the errno codes ENOTTY, EBUSY, EBADF, EINVAL and EIO. Someone reading the interface while working on the Windows port is told things that are false there. The header should state the contract in terms that hold on every system, and leave the Linux-specific mapping and checks to be described beside the Linux implementation. That way the interface and its documentation stay truthful as more systems are supported.

Today the header opens by naming serial_platform_posix.cpp and its mechanisms: termios, ioctl, flock, epoll and eventfd. pathForPortName's comment gives the exact Linux mapping: a leading "/" stands as it is, COMn maps to /dev/ttyS(n-1), and anything else goes under /dev. The Refusal comment explains every refusal through sysfs and devpts. The open, checkHandle, applyLineSettings and read comments promise EBUSY, EBADF, EINVAL and EIO, and OpenFailure says a refused name leaves ENOTTY. None of this is wrong for Linux, but the header is now the interface for more than one system. A Windows implementation exists, at least on the open-failure side: it switches on ERROR_FILE_NOT_FOUND and says a refused COM port is one another program holds. So these promises lie to anyone reading the header for that system.

The cause is that the header grew up with a single implementation and absorbed its details. I want the header to state what every system guarantees. It should say which forms a name may take (short names a technician types and the system's full names) and that the codes left are the system's own. It should say that refusals are found before opening and checked again after opening, closing the device if it is no serial line. Then it can point to serial_platform_<system>.cpp for the specifics. For the refusals I should say plainly that Windows opens every name in its device namespace and can only report NoName and NotATerminal. Otherwise a caller might expect OutsideDev or TerminalMultiplexer there.

The code itself suggests other options. One is per-system sections or #ifdef'd comments inside the header. Another is listing both errno and Windows codes side by side. I prefer describing codes by their meaning: the system's busy-or-refused code, its invalid-argument code, an input/output error, a bad handle. Listing codes per system would make the header grow with every port and drift again. The Linux details are not lost: I move the name mapping, the sysfs/devpts refusal rules and the ENOTTY note to a comment above pathForPortName in the POSIX implementation. That is where they are actually true.

Some edge cases need careful wording. The exclusivity promise used to say "also for root"; it becomes "for every user", which holds on both systems. "Only a terminal device under /dev is opened" becomes "only a serial device is opened", because /dev means nothing on Windows. Path resolution is kept but no longer mentions links and "..", since that is POSIX phrasing. OpenFailure's code for a refused name becomes "the code of a device that is no terminal", which is ENOTTY on Linux and whatever the Windows side reports there. The pseudo-terminal remarks in applyLineSettings stay, since they describe a kind of device rather than a system.

The other files already move in the same direction. The sockets header drops its posix-specific wording. The Windows open-failure explanation now words codes through SystemErrors::words instead of windowsErrorText. The system-error header states that nothing else words a code for a person. I should check that no caller of SerialDevice compares against a literal errno name because of what these comments promised. Anything that does probably belongs in the POSIX implementation or its tests. The Linux port-discovery file also gets a clearer header of its own.

This is a comment-only change to the header, so no behaviour moves. The tests that matter are the existing ones, which should keep pinning the per-system codes in per-system tests. The Linux tests keep expecting EBUSY, ENOTTY and EIO. Any Windows test should expect its own codes and only the NoName and NotATerminal refusals.